Evaluating a usage-statistics source path costs a heap string for every value it touches. Each attribute text, each item of a list, each node name or type and each filter comparison is copied into a fresh string, even when the value is a few characters and the store hands it over in one call. A source path longer than the walk allows is still compiled in full, although it can never be evaluated. Evaluation should pass short values along without building strings, and filters should compare without keeping copies. What each path yields, and when evaluation fails, must not change.

Today VisitAttributeValues reads the attribute into a std::wstring through TryGetTextOrList. For a list it splits that string into a vector of strings with SplitStringList and moves each one into OnValue. NameOf and TypeOf call GetName and GetType, and each returns a new string. PathFilter::Matches runs a FirstValueCollector, which keeps its own copy of the first value before comparing it with m_value. The literal branch and NameOfAttribute also build a std::wstring only to hand it over. So a predicate checked against many nodes allocates on every check, though the store already reads short values into a local buffer in one call.

The fix starts at the visitor interface. OnValue(std::wstring&&) becomes OnValue(std::wstring_view). Values then come from a buffer that has local storage, and they fall back to the heap only when a value is long. On the node side that buffer is filled by TryReadTextOrList, ReadName and ReadType. Lists are walked in place with ForEachListText. I could keep strings and reuse one across calls, but the store would still copy out of its stack buffer. A splitter that returns a vector of views would still allocate the vector. Visiting each text as a view while the buffer lives allocates nothing. A view is only valid during the call, so every visitor has to copy what it keeps. FramePerValue and the collector need a look, along with any other ISourceVisitor.

ReadAttribute now takes the attribute name as a const std::wstring&, so NameOfAttribute can pass a view of it. For EachAttribute the names come from GetAttributeNames, and those strings live for the whole loop. The filter gets a small comparer that notes only whether a first value arrived and whether it equals the expected text. It has to keep the old result: when no value arrives, it compares as the empty text, which is what comparing an empty collector value gave before. Only the first value decides, and later values are ignored. CompiledSource::FirstValue gains an overload that writes into a caller's scratch buffer. It returns a view into that buffer, or into m_text for a literal. The string overload now copies from the collector's view instead of moving, so FirstValueCollector probably needs a constructor that takes a buffer and a Value() that returns a view. Its other callers need a look.

For a path that is too long, Evaluate already calls ThrowIfTooLong before any walk, so the steps past the limit are never read. I compile only a leading prefix, cut at a separator with FirstElements, with kMaxSourcePathElements + 1 as the count, and keep it compiled for whatever checks the path. I need to confirm that the checker reads nothing beyond that prefix. IsTooLong is assumed to use the separator count taken in the constructor.

There are edge cases to handle. A packed list with no data gives no values. A lone "\0" gives one empty text. A trailing NUL is dropped, but inner empty texts are kept, as SplitStringList did. Values longer than the local storage must take the heap path intact. A failed read must leave the buffer empty, not holding half a value.

Tests should pin down the following. Attribute values come out identical to before, both short and longer than the local buffer, for plain text and for lists, including the empty list, a single empty text and empty texts in the middle. NameOf and TypeOf return the same text as before. Filters hold for equal and not-equal, both when the path yields nothing and the expected text is empty and when only a later value would match. A too-long source still fails at every evaluation. FirstValue with scratch returns the literal itself, or the first value of a path.